When one webhook is down, the sending of kept outbox messages stops for the whole run. Messages waiting for the other webhook, which may be working fine, are held back too. A webhook that keeps answering 429 can also be retried with no limit other than the time budget. If the run's own message has just failed against a dead webhook, the run still sends kept messages to it. And when there is no outbox, an undelivered message disappears without a word. Wanted: one bad webhook only holds back its own messages, retries are bounded, and a lost message is logged with the reason.

Today `SendKeptMessages` claims entries oldest first and stops on the first undelivered outcome that is not a refusal. It puts the entry back and returns, so one failure ends the whole loop. That was simple because returning means a put-back entry can never be claimed again in the same run. The cost is that kept messages for the automation webhook wait behind a default webhook that is down, and the reverse. The 429 handling is a `while` loop limited only by `budget.Fits(wait)`, so a webhook that keeps saying busy can take many sends of one message.

I want the failing webhook to be the unit that stops, not the loop. I'll pass in a `std::set<outbox::Webhook>` named `skipped` from the caller. The claim predicate will refuse entries whose webhook is in it. After a failure, if `IsDown(outcome)`, that webhook joins the set and the loop carries on. I'm not keeping a local set, because the caller already learns something useful: if the run's own `slack_post` got no answer or a 5xx, its webhook should be skipped before the kept messages are even tried. So the caller inserts `OwnWebhook(run)` and then calls `work_off_outbox`. `KeepMessage` should pick the webhook through that same `OwnWebhook` choice rather than its inline `IsAutomationRun` ternary, so the two cannot drift apart.

Continuing after a put-back opens a new hole: `ClaimNext` could return the same entry again straight away. I'll keep a per-call `tried` set keyed by `TriedKey`, the formatted `made` stamp plus `crash_name`, and exclude those entries in the claim predicate. Each entry is then claimed at most once per run. A 429 whose waits run out, or which hits the new cap, is put back without marking the webhook down, and the next entry for that webhook still gets its chance. The cap is `kMaxSendsPerEntry`, 3 sends counting the first, and it becomes the loop bound with the budget check kept inside.

The verdict also gets finer. Rather than `!MayPassLater(outcome)` meaning drop, I'll ask `Judge(outcome)` and drop only on `Verdict::refused`. `Verdict::webhook_wrong` is put back with its own log line saying it waits until the webhook is fixed, since a later run with a corrected setting can deliver it. Whether such a webhook joins `skipped` depends on what `IsDown` counts. The comment promises it gets nothing more in this run, so I need to check `IsDown` against that promise and keep the header comment matching.

The caller side changes too. `OpenOutbox` gains a `why_none` out-parameter: "the outbox is off", or the unusable directory with its error text. When a message should be kept but there is no box, the run logs "message lost: " with that reason instead of dropping it silently. The message is now also kept when no webhook URL can be chosen at all, so a run that has the setting sends it later. The old delivered-and-`MayPassLater` test collapses into `MayPassLater(response)`; I should confirm that this returns false for a 2xx so a delivered message isn't kept. The header comment for `SendKeptMessages` needs rewriting for the new contract.

Tests should pin down several things. With two webhooks and one returning 5xx, the other's kept messages are still delivered and the failing one's are all left in the outbox. An entry that is put back is not claimed twice in one call. Three 429 answers within budget mean exactly three sends and then a put-back. A `webhook_wrong` answer keeps the entry and logs the fixed-webhook line. An own message that fails with no answer means no kept message goes to that webhook. With the outbox off, the "message lost: the outbox is off" line appears.